The virtual board only supports one kind of peripheral today: a C++ function that answers on an SPI0 chip enable, plus the fixed bit-banged link device. There is no way to attach a device from a reusable model with parameters, such as an echo, a queue of replies, a register bank, or a user's own model in a shared object. A device also cannot be placed behind an arbitrary select line, or looked up later by name. Tests should be able to attach such devices and talk to them. A device's own log lines should appear in the board's call log. Reset should clear devices but keep settings.

Right now the Board header offers attach_spi_device and detach_spi_device, which put a C++ SpiDevice function on an SPI0 chip enable. It also has a separate family for the link device: attach_link_device with LinkDeviceOptions, queue_link_reply, has_link_device. These are two unrelated mechanisms. Neither has a notion of a model with named lines and parameters, and neither gives a handle a test can keep. The call log's CallRecord can describe only wiringPi calls, so a device has nowhere to say anything.

I want one idea of a device. It is an instance of a model written against the C interface in vboard/device.h, and it is attached from a DeviceSpec. The spec gives the model, name, bus, select line, named lines and params. The board gets attach_device, detach_device and device(name); attach_device and device(name) hand back a Device. I could have added more special-purpose attach functions next to attach_link_device. That would multiply the surface, though, and it would leave board files' [[device]] sections with nothing uniform to map onto. Instead, the existing link device becomes a "replies" model named "link". I keep attach_link_device and its helpers as forwarding functions so current tests keep working, and I add link_device() to return its handle. attach_spi_device stays too, reworded: the function becomes the channel's device, it replaces whatever is there, and a null function detaches.

Error handling needs care. attach_device throws DeviceError when the model cannot be found or loaded or refuses its parameters. In that case the board must be as it was before the call, so nothing is replaced until construction succeeds. A select line off 0-53 is std::out_of_range, matching the existing pin checks, and device(name) with no match is also std::out_of_range. Replacement is keyed on the bus together with the select line. A select of -1 means the channel's chip enable on SPI, and "always selected" on the link.

For logging I add Call::DeviceLog with a text field. to_string returns the text verbatim for such records, and to_string(Call) maps it to "device". The implementation's to_string has a local named text, which would now shadow the new member, so it needs renaming. I also document two things in the header. The first is the split between settings and run state: reset() keeps the costs, sleep mode, fidelity, log capacity and framing, and it ends and restarts lines, clock, log, devices, rules, checks, observers and the time limit. The implementation moves per-run fields under state_->run to match. The second is the notification order at one moment: line observers, then link devices, then the monitor and timing checks, then rules, then watching devices.

Tests should pin down several things. A failed attach leaves the previous device in place. Attaching to the same select replaces the old device, and reset detaches everything. device() finds a device by name and throws for an unknown one. A device's log line renders exactly as written. The link helpers still behave as before through link_device(). A null SpiDevice detaches. The built-in models echo, replies and registers answer as their header describes.